The MPE settings page and its source header cells depend directly on the full plugin editor class. They reach into its public members for the help-mode flag, the UI scale and the fonts. The shared widgets do the same: knobs, horizontal sliders and segment sliders. Because of this, none of these components can be built or tested without the whole editor, and every change to the editor's internals ripples into them. I want these components to depend only on the small set of editor facilities they actually use, with behaviour, layout and help-mode tooltips unchanged.

Today MPESettingsComponent and SourceHeaderCell each hold a PluginEditor reference and pull the editor header in. What they use from it is narrow. They read the public helpMode flag to decide whether a mouse-enter shows a tooltip. They call showTooltip. They read the public uiScale field in several places: title and label font sizes, the subtitle line offset, the header row height in createModKnobs, and the local scale in resized. They ask for Roboto medium and regular fonts. They also pass the editor along to VeskoButton when building the Default button. None of that needs the concrete editor type.

The underlying cause is that the editor's state is exposed as raw fields, so every widget is coupled to the editor class and its whole include graph. The widgets sharing this page are coupled the same way. VeskoKnob, VeskoHSlider and SegmentsSlider also reach for editor.mailbox.get() to build their MailboxSliderAttachment. I plan to depend on an EditorServices interface that offers inHelpMode(), scale(), showTooltip, the font getters and parameterMailbox(). The page and its widgets then take EditorServices& instead of PluginEditor&. This file swaps its include from PluginEditor.h to EditorServices.h and changes both constructors. It replaces each helpMode read with inHelpMode() and each uiScale read with scale().

An alternative the code hints at is to keep PluginEditor& and just forward-declare the class. That trims includes but still ties the components to the concrete editor and its public fields, so it gives no test seam. Another option is to pass scale and help-mode values in as constructor arguments. That fails because both change at runtime: the help toggle flips and the window rescales. So the components have to query live state through accessors rather than snapshot it.

There are edge cases to keep in mind. The headerRowHeight is computed once in createModKnobs from the scale at that moment, exactly as before. The change only moves where the value is read from, so any staleness after a rescale is unchanged. The two-line subtitle offset uses the scale as well and must keep the same arithmetic. VeskoButton is constructed with the same reference, so its constructor probably needs to accept EditorServices& too. I still need to check that, along with any other widget this page creates.

Beyond this file, PluginEditor has to implement the interface. Its inHelpMode() and scale() should return the existing helpMode and uiScale. parameterMailbox() should return what mailbox.get() returned. Wherever the editor constructs MPESettingsComponent, it passes itself and binds through the base class. The header for this component needs its member type and constructor signatures updated. The knob, horizontal slider and segment slider files change in parallel. I should also grep for any remaining direct uses of helpMode, uiScale or mailbox in code that now holds only the interface.

For tests, a small fake EditorServices lets me construct the page and its cells without a real editor. A test should check three things. First, a mouse-enter on a SourceHeaderCell calls showTooltip with its help text only while the fake reports help mode. Second, the header row and font sizes scale with the fake's scale(). Third, the knobs attach to the mailbox the fake supplies. A check that the real editor's accessors mirror its fields guards the behaviour-preserving claim.